The clock speed reported for the compute tests does not match the clock the test actually runs at. The core clock is read before and after the timed loop, on single-core and all-core runs alike, but those readings are taken on a core that may have just left the workload or not yet ramped up to it. The figure then drifts away from the real frequency under that kernel's load, and every per-cycle number derived from it is skewed. The clock should be measured while the core is still under the same kind of work as the test.

Right now `run_counted` calls `measure_core_clock_mhz()` on the calling thread before and after the single-core loop. For the multi-threaded case it calls `measure_core_clock_on_workers(pool, n)` before submitting the counting tasks and again after `wait_all`. Each reading is a short add chain, and nothing ties it to the kernel being tested. A core running a heavy kernel, such as wide SIMD FP, often settles at a different frequency than one doing scalar adds or sitting idle. So the "before" reading reflects whatever ran earlier, and the "after" reading reflects a core already starting to relax once the loop stops. Those readings feed `clock_mhz`, and `flops_per_cycle` is built on top of them.

My plan is to give the clock measurement an optional load that runs right before each add chain. In `run_counted` I build a `std::function<void()>` that creates a fresh `Scratch`, runs one `kernel` batch of `kBatchIterations`, and then copies the scratch into a volatile sink so the work is not optimized away. I pass this load into both the single-thread reading and the per-worker reading. I considered running the chain inside the timed loop instead, but that would eat into the count and the timing. Running a batch immediately before each chain keeps the measurement outside the timed window while the core stays at the kernel's clock. The load has to capture `kernel` by value, and the workers can share it by reference because `measure_core_clock_on_workers` waits for all tasks before it returns.

On the clock side, `measure_core_clock_mhz` gains the load as its first parameter, keeps `tries` after it, and calls the load only when it is non-empty, so callers that pass `{}` behave as they do now. `measure_core_clock_on_workers` forwards the load into each worker's task. The load only helps if the chain is short relative to how fast the core drifts off the kernel's clock, so I am cutting `kChainAdds` from 6.4M to 1.6M, which is about 0.5 ms at 3 GHz. The existing test that compares the add chain against a multiply chain passes `{}` and shortens its multiply chain to match. The header declarations also need updating, and any other callers need a look.

Tests should pin down two things. First, `measure_core_clock_on_workers` runs the load on every worker before measuring: a counting lambda should register at least `threads` calls, and there should still be one positive reading per worker. Second, an empty load still gives a sensible reading.